Two test files each define their own small event filter that records the region a widget paints. One calls it PaintedRegion, the other RepaintRecorder, and the bodies are the same. The show-lines tests also repeat the same setup for a pair of lists several times: row sizing, size and showing. The body of one test loop is indented one level too shallow, which makes its braces hard to follow. I want a single paint recorder that both files share, less repeated setup, and a readable loop, with every test checking exactly what it checks today.

In this file, the tests for ShowLines compare a list that ShowLines refreshes with a twin list that is cleared and refilled. The parameterised test loops over oneSize false and true. For each value it builds list and refilled, then sets setUniformItemSizes, resizes each to 300 by 120 and shows both, one statement per list per call. The one-row-size repaint test repeats the same six statements with the flag fixed at true. Below the first test sits a local PaintedRegion class. It is a QObject whose eventFilter adds the region of each QEvent::Paint to a QRegion and returns false so painting still goes ahead. In the drawn-lines tests of the viewer, RepaintRecorder is the same class under another name.

The duplication is the problem. Two copies of the recorder can drift apart, and a third test that wants to assert on repainted regions would likely copy it again. So the class belongs in a shared support header next to the existing support helpers. Because it is tiny, it can be header-only with the member function defined inline. I keep the name PaintedRegion, because this file already uses it. In the other file I drop RepaintRecorder and change its single use to PaintedRegion. Both files then include the new header. The header itself needs QObject, QRegion, QEvent and QPaintEvent. I still need to check that the test targets already have the support directory on their include path, as they do for golden and startdir. Nothing about the filter's behaviour changes.

For the twin-list setup I want a small file-local helper that takes both lists and the flag and, for each list, sets uniform item sizes, resizes to 300 by 120 and shows it. The order changes slightly, since each list is now fully configured and shown before the next one starts. That should not matter, because both are only waited on and settled afterwards. I keep the qWaitForWindowExposed calls and processEvents in the tests rather than in the helper. The parameterised test waits for both windows, but the repaint test waits only for list. Moving the waits into the helper would change what the repaint test does. A fixture is another option, but the parameterised test creates its lists inside the loop and the second test needs just one call, so a plain function fits better.

While I am in the first test, I re-indent the body of the oneSize loop one level deeper so that it sits under its for. The steps loop, the signal spies and the expectations stay as they are. That includes the dataChanged count being checked only when rows are measured, and the sums of inserted and removed rows taken from the spy arguments.

Nothing here should change test outcomes, so the existing tests pin it down. The parameterised show-lines test should still pass under both sizing modes. The test that a list with unchanged rows is not repainted, the one-row-size repaint test, and the viewer test where two mended plays are repainted alone should all still see the same recorded regions.

If any of them now fails, the likely causes are the reordered show calls or a recorder that no longer installs on the viewport the same way. I would look there first.